When the process is ended by a signal or a time limit while a spreadsheet is being built, the temporary folder and its book.xlsx stay on disk, because the destructors that would remove them never run. Abrupt exits should clean up these partial files the same way a normal teardown does.

XlsxBook::Impl holds a QTemporaryDir and the path of book.xlsx inside it. The constructor writes the workbook there through libxlsxwriter's workbook_new. In a normal run, the QTemporaryDir destructor deletes the folder. When a signal or a time limit ends the process, that destructor never runs, so the folder and the half-written file are left behind. The output file code is getting the same treatment through platform/partfiles.h, with a PartFileMark on its temporary name. I'll reuse that helper rather than install handlers of my own. I add two marks to Impl: one of Kind::Folder for the directory path, encoded with QFile::encodeName, and a default one for the file name. I create them after the folder is known to be valid and before workbook_new runs, so the file is covered from the moment it can exist. The marks sit as members of Impl and are destroyed along with it.

It still needs a look whether the folder and file marks are removed in the right order, file before folder, when both are cleaned up at exit. I should also check whether marking a file that workbook_new has not yet created is harmless. A test should end a child process with a signal while it is building a book and check that no temporary folder remains.